When output goes to an ANSI code page, characters that the code page cannot represent silently become '?'. Nothing tells the user, so a converted subtitle or chapter file can lose text unnoticed. Each affected file should be reported with its count of replaced characters, on the command line and in the GUI summary.

Right now reportConverted prints only the "input -> output" line and the names-file mismatch warning. The encoder already replaces characters it cannot map, but that count never leaves EncodedOutput. So convertInto should return an EntryResult that carries output.replacedCharacters() next to the chapter count, and ConvertEntry should pass it through unchanged for standard output and with its output path filled in for the nowhere case. That way every destination reports the same thing. It is better than counting again later by scanning the output, because the encoder is the one place that knows what it replaced.

In reportConverted I print one stderr line per file when replacedCharacters > 0. The line names the code page number and uses the existing count helper for singular or plural. It adds " in <output>" only when outputPath is non-empty, since standard output has no path. ConvertReport gets a list of the affected files so the GUI completion message can list them the way it lists failures. Tests should check the count for a code page that lacks a character, and that the count is zero for ASCII.